When a screen of the movement module posts a dataset directly instead of going through Gravar, a failed write to the server does not show that dataset's "Nao foi possível gravar ..." message. Any post of one of these datasets should report the failure and stop the action, keeping the change cached so saving again retries it. Details of a detail should also reopen with their master.

Right now TDmMovimento keeps a falhas_ hash from dataset to message. Gravar wraps post(), catches db::DbError and guesses the culprit: the posted dataset if it still has updates pending, otherwise the first registered dataset with pending updates. It then shows either a timed window or an error box and stops quietly. Only calls routed through Gravar get this. A screen that calls post() on the dataset itself gets the raw database error. On top of that, criarMovimento needs beforeClose/afterOpen hooks on QContasPagarReceber so that its details come back after it is re-read.

The dataset layer is gaining an onApplyError handler that runs when writing the cache fails after a post or a delete. So falhaAoGravar can set that handler on the dataset, and the failure is handled wherever the post comes from. That makes the guessing loop and the FalhaGravacao struct unnecessary, and Gravar becomes a plain post(). Because close() now marks the details it closes so that they reopen with their master, I can drop the hand-written reopen hooks too. The test should check three things. First, a detail of a detail is active again after its master posts. Second, a failed insert calls the handler, throws db::AbortError and leaves updatesPending true. Third, onChange fires once per field set.